When Orvane's popover is opened from its panel icon, it can land on top of a desktop panel. This happens with xfce4-panel on the inner edge between two monitors and with GNOME's top bar on a second monitor. On GNOME under Wayland, the pointer position that Orvane reads can be old. A double or middle click then opens the popover far from the icon. The popover should open next to the panel that was clicked and never cover any panel. It should not trust a pointer position that the session cannot keep current.

Today the placement code knows only what Qt reports: each screen's geometry and its available geometry, plus the point the tray host sends with Activate, checked against the pointer. Under X11, Qt's available geometry often does not cut out a panel that sits on an inner monitor edge. It also ignores mutter's per-monitor work areas. So the popover's free area includes the strip the panel covers. Under XWayland the pointer that X reports only updates while it moves over X windows. After a click on GNOME's shell bar, that value is where the pointer last was over an X window, not where the click happened.

I need two facts from this file. The first is where the reserving panels are and what they reserve. The second is whether the pointer can be trusted. For the first, the X server and window manager already publish what is needed. Each dock carries a `_NET_WM_STRUT_PARTIAL` or `_NET_WM_STRUT` property, and mutter publishes `_GTK_WORKAREAS_D<n>` for the current desktop. I will gather the window manager's `_NET_CLIENT_LIST` together with the root's own children. The children cover the case with no window manager and docks the manager does not list. Then I sort and deduplicate the combined list. Of the two strut properties I prefer the partial one when it has all 12 values and fall back to the first four of either. A window counts only when it is viewable.

Querying per window synchronously would cost one round trip per window. Instead I send all the attribute and property requests first and read the replies afterwards, then do the same for geometry and coordinate translation of the reserving windows. `xcb_get_geometry` is relative to the parent, so I translate the origin into root coordinates. Otherwise a reparented panel's rectangle would be wrong. The root properties belong to other programs, so I bound what I read: at most `kMostWindows` windows from each list and `kMostWorkAreas` rectangles. I clamp work-area values to 0x7fff before building a QRect and drop empty rectangles. The atoms are cached in statics. The application has one X connection, so they stay valid.

Edge cases come first in the function. If the application is not a QGuiApplication, or the platform is not "xcb", there is no connection and I return nothing rather than an empty result. Callers can then tell "not X11" from "X11 with no panels". I do the same when the setup reports no screen. A missing `_NET_CURRENT_DESKTOP` falls back to desktop 0 for the work-area name. A reply of the wrong type or format yields no values.

For pointer trust I use a simple environment test. If `WAYLAND_DISPLAY` is set or `XDG_SESSION_TYPE` is "wayland", the pointer is stale; otherwise it is current. `panelClickPoint` then uses the host's reported point when the pointer is stale, and returns no point at all when the report is null. The caller has to handle that optional and open at the panel edge instead. `panelFreeArea` intersects the available area with the best-covering work area. It then cuts away each panel along its widest strut, but only where the panel actually overlaps the monitor. The app delegate has to use these: it drops QCursor and wires up the new panel-click handling.

Tests should pin the table of hosts for `panelClickPoint`. That includes the GNOME-on-Wayland double click keeping the reported point, and a middle click with a null report giving no point. For the free area, the tests should cover xfce struts measured from the monitor edge and from the screen edge, and a panel on the other monitor leaving this one whole. They should also cover GNOME's work areas, a strut of half a monitor not counting as a panel, and panels of several widths on every edge. The X queries themselves are best left to manual checks on real desktops.